Measuring start-up time is awkward because a headless run has no point where it stops once the game is ready: it only ends on a frame limit or the close box. The shell should be able to end the run when the title screen first appears. A start-up benchmark could then time exactly launch-to-title.

Today a headless run ends only when the frame budget passed with --frames runs out or when the close box ends it. A benchmark that wants to time launch-to-title therefore either overshoots or has to guess a frame count. I am adding a --quit-at-title command-line option, parsed into options.quitAtTitle next to reportFrames, so the parser test grows one flag. Timing an opening movie's length is the wrong fix, because a game without a movie draws the title on its very first frame. So the shell should treat the first frame the title draws as an end point, ending the run the way the close box does, with exit code 0.

The test uses a game folder with the standard packages and no movie. It sets --frames 100 so that a frame limit would clearly be the wrong exit. It should pin the output to exactly "title shown" followed by "frames run: 1". It should also confirm the run does not time out.